Requests that carry a malformed record id in the path (spaces, quotes, dots, too long) get the same response as a route that does not exist, so callers cannot tell a bad id from an unknown address. Malformed ids should be refused with a 400 and an INVALID_ID code. Well-formed ids that match no record should still get 404.

Right now the id segment in the route patterns, id_segment, is the pattern ([A-Za-z0-9-]{1,64}). A path whose id contains anything else, or is longer than 64 characters, never matches a route, so the server answers as if the address were unknown. Every handler then reads req.matches[1] directly, for tenants here and for business units and the minimax supplier routes elsewhere. My plan is to widen id_segment to ([^/]+) so that any single segment reaches the handler. I will also add one helper, record_id, in the shared controller code. It checks the same character class and the 1–64 length, and throws ApiError(400, "INVALID_ID", …) when the id fails. Tightening the route regex instead could never produce a 400, because the route would still fail to match.

The cost of this approach is that every route using id_segment must call record_id rather than read matches[1]. Otherwise the widened pattern lets arbitrary text through unchecked. So I am changing the tenant and business-unit routes together, and any other users of id_segment still need a look. Tests should cover these cases. Encoded spaces and quote/semicolon text should give 400 with INVALID_ID. A 65-character id should give 400. A dotted id with a trailing slash should give 400. A well-formed unknown UUID under both business-units and tenant should still give 404.